Several daemon tests each build the file-backed HAL tree by hand before starting a daemon without -t. Each one creates /var and /var/hal and writes its own systeminfo and firmware-version files, and the box-facts test uses different contents from the others. This duplication makes the tests drift apart, and it means every new daemon test has to know the HAL's file layout. The test helper that provides the temporary root should be able to lay down one standard set of HAL files, and all these tests should use it.

In BoxFactsDaemonTest::SetUp the test makes /var, /var/hal and the other directories itself. It then writes /var/hal/systeminfo as "box\narmv7l\n\n\n" and firmware-version as "9.8.7\n" next to the proc files. FlashUserDaemonTest and the stop-signal test in InfoserviceTest write the same two files with a different content, "STB\narmhf\nrev1\nboard1\n" and "1.0.0\n". Each file also includes sys/stat.h only for these mkdir calls. The real need is a single shared HAL fixture, because a daemon started without -t reads these files.

I am adding a const method, AddHal, to TTempRoot, since every test already has a root_ of that type. It creates /var and /var/hal and writes the armhf/1.0.0 contents. TTempRoot's file then includes sys/stat.h. The flash-user and stop-signal tests can drop their own stat include. I am putting the helper there and not in a shared base fixture because the tests derive from different fixtures but all hold a TTempRoot. In the box-facts setup, the loop still creates /proc/qboxparam, /proc/qboxuserparam and /var/state, but /var comes from AddHal, so AddHal has to run first.

The box-facts test reads config.architecture.target and the firmware version. Those two values now come from the shared content, so the expected string changes from armv7l and 9.8.7 to armhf and 1.0.0. This still checks that the HAL's second systeminfo line and the firmware-version file reach infoctl. It is a little weaker, because the values are no longer unique to that test, but they are still distinct from every other fact in the expected string.